The message-base type of an area, a group and the netmail base is held as a bare char today. That lets any character through and mixes up stored letters with the kind of base. The type should be a proper type, with the letter available only when asked for, and the tests should follow.

Right now `AreaRecord::BaseTyp` is compared straight against chars like 'E', 'P', 'J', 'H', ' '. Because of that, an import can put any character there and nothing catches it. The group's `AreaBaseTyp` goes lowercase, 'j', while the area stores uppercase 'J'. `OpenMsgBase` takes a raw 'N'. So the stored letter and the base kind are one and the same char. I am making the field a stored-base-type value that gives back its letter through `Letter()`. That keeps the on-disk letters, including ' ' for a missing key and 'P' for passthrough, without opening up a plain char API again. The alternative is a simple enum plus a conversion at every comparison, and that would spread letter handling across the code.

In this Ezycom import test, the echo and passive area checks now compare `BaseTyp.Letter()` to 'E' and 'P'. 'E' is an odd letter for a base, and it needs to survive as a stored letter. The other importer tests, the area store, the editor and the writer tests need the same update. Those tests pin down that every importer still produces the same letters as before.